When the game starts on an X11 desktop, it picks its starting scale and window position as if the window had no frame. No game window exists yet to ask about its decorations, so the title bar and borders are left out. SDL then centres the window by its client size alone. On a desktop that only just fits, the window manager puts the frame where the window asked to be, so the window runs past the bottom of the usable area by the height of its title bar. The game should know the frame size before its first window opens, pick a scale that fits with the frame included, and place the window so that the whole frame is centred in the usable area and stays on screen.

Today the room calculation subtracts a window frame only when a game window already exists. It does this by calling GetWindowFrame, which wraps SDL_GetWindowBordersSize. At start-up there is no window, so the frame counts as zero. The desktop is described only by GetDesktopUsableSize, which returns the width and height of SDL_GetDisplayUsableBounds and drops its origin. The window then opens with WindowCentred. SDL centres the client area, and the window manager adds the title bar above or around it. The bottom edge ends up beyond the usable area.

I need the frame before the first window opens. On X11 the EWMH way to get it is _NET_REQUEST_FRAME_EXTENTS. A client sends that request for a window that is not yet mapped, and the window manager replies by setting _NET_FRAME_EXTENTS on it, in the order left, right, top, bottom. So in this file I create a hidden 64×64 SDL probe window and get its X11 Display and Window through SDL_GetWindowWMInfo. I send the ClientMessage to the root window with the substructure masks, then poll the property. I could guess a title-bar height, or open the real window and move it once it is mapped. A guess is wrong on some window managers, and moving the window makes it visibly jump. Asking the window manager is exact and nothing flickers.

Edge cases shape the details. If the video driver is not "x11", for example under Wayland, or the WM info subsystem is not X11, the function returns false with all four values zero. If no window manager is running, or the one running does not support the request, I must not wait for an answer that never comes. So I read _NET_SUPPORTED on the root first and send the request only if the atom is listed there. Even a supporting window manager answers asynchronously, so I poll at most 100 times with a 2 ms sleep, about 0.2 s in total. I accept the property only when it has type CARDINAL, format 32 and exactly four items. With format 32, Xlib returns the data as longs, so I read it as an array of long. The probe window is destroyed on every path that created it.

Centring the frame also needs the origin of the usable area, which can be non-zero when a panel sits on the top or left. I add GetDesktopUsableArea to return x, y, width and height. GetDesktopUsableSize becomes a thin wrapper around it, so its callers keep working unchanged.

Other files change with this. The header declares both new functions. The display code keeps the frame in a static that outlives the windows. It learns the frame from the open window when there is one, and otherwise asks MeasureNewWindowFrame. It keeps a measured frame only if it is non-zero, because a window that has just been mapped may not have been told its frame yet. FitStartScale resets the stored frame and then measures again. A new OpenGameWindow centres the framed size inside the usable area, clamping the offsets at zero. It falls back to WindowCentred when the usable area is unknown.

A test should pin down a few things. The wrapper must still return the same size as before. Off X11, MeasureNewWindowFrame must return false with zeros. The extents must map to the right sides: the first value is left, the second right, the third top, the fourth bottom. Under a window manager that supports the request, the start scale must leave room for the title bar. The window must open with its frame inside the usable area, offset by the area's origin. Under a bare X server with no window manager, start-up must not stall.